Several PDF print tests each carry their own private copy of a helper that runs the poppler tools (pdftoppm, pdftotext, pdfinfo) and returns their output. The copies have already drifted apart: they use different timeouts and handle a timeout differently. The tests should call one shared way of running these external tools, so that failures are reported consistently and fixes are made once.

Right now this test calls a static `Poppler` helper twice to rasterise the booklet PDF with pdftoppm at 150 dpi. It is probably inherited from `FrmMainPdfTest`, which defines its own `Poppler` using QProcess. If the tool does not start, that copy adds a gtest failure saying poppler-utils is missing. It then waits up to 120000 ms for the tool and returns stdout. Another fixture has a near-identical copy that waits only 60000 ms and returns an empty string on timeout. That duplication is the real problem. I'm moving the behaviour into `zk::testing::ToolOutput` in the shared test environment header and deleting every copy, together with the QProcess includes those copies needed.

Once the helper in `FrmMainPdfTest` is gone, this file must call the shared function too, or it stops compiling. Here only the call site changes: same tool, same arguments, output images read from the same prefix. Some call sites, this one included, ignore the returned stdout and rely only on files written to disk. The shared helper therefore still has to wait for the tool to finish before returning. I still need to check which timeout it uses and whether it reports a missing tool as a test failure, since the copies differed on timeouts. The existing assertions on cut marks and page text should keep passing unchanged.